Transcoding high-resolution video uses far more memory than it should. The hand-offs between the reader, converter and encoder stages hold a fixed number of decoded pictures whatever their size. With 1080p or larger sources, those buffered pictures can roughly double the run's memory for no gain, because a handful of queued pictures keeps the stages flowing just as well as a dozen. Buffering should stay bounded by memory as well as by count, so large inputs stay lean and small ones behave as they do now.

Right now Pipeline::Impl builds its two BoundedQueues with fixed counts. The `pictures` queue from reader to converter holds 4, and `encodeQueue` holds 12. The encode queue is fed by both the converter and the reader, since sound frames also pass through it. BoundedQueue stores its capacity as a const member, so the bound is fixed when Impl is constructed. That happens before we know the picture size. A 1920x1080 picture at 4:2:0 is about 3 MB, so a dozen of them in the encode queue plus a few more upstream adds up fast.

I'll keep the current counts as the upper limits and lower them from the picture size once open() knows it. The budget is about 8 MB per queue. For each queue I estimate one picture as width*height*3/2 bytes, divide the budget by that, and clamp the result between a floor and the old maximum. The pictures queue uses the source dimensions from video->codecpar, because it holds decoded source frames. The encode queue uses the scaled output size. The floors are 2 and 3. They keep the stages overlapping for huge frames, and the encode queue's floor leaves room for interleaved sound. I clamp the byte estimate to at least 1, so zero or unknown dimensions just give the maximum.

BoundedQueue needs its capacity to be mutable, plus a locked setter. I'll document the setter as meant only for a queue not yet in use, because that is how open() calls it before the stage threads start. I should check that this ordering really holds. A test should check that a large source shrinks both bounds toward their floors, and that a small one keeps 4 and 12.